Today the boundary complex can only be reduced to chains relative to one fixed subcomplex: the graphs with a loop or a vertex of positive genus, selected with a yes/no "relative" switch. Graphs with two or more marked points on one vertex could be dropped as well, which would leave far fewer cells while keeping the same reduced homology for g ≥ 1. I want a choice of subcomplex to take chains relative to: none, loops or genus, and loops, genus or shared points. Every existing check (d² = 0, the Betti numbers, agreement with the whole complex) must still hold for each choice.

Right now `CellComplexSettings` carries `bool relative`. When it is set, `MayBeCell` and `boundary_of` skip every graph for which `has_loop_or_genus` holds, and `LowestDegree` and `Dimension(-1)` drop the empty cell. A bool cannot describe a second subcomplex, so I am replacing it with an enum, `relative_to`, that has three values. The settings struct is shared with `HomologyPrinterSettings` consumers, and every test that used to build a complex with `relative = true/false` now has to pass the enum instead.

An enum is better than adding a second bool such as "also shared points". A second bool would make the nonsense combination "shared points but not relative" possible. The two subcomplexes are nested, so a single predicate with a `shared_points` flag can serve both. A member `InSubcomplex` switches on `relative_to`, and both `MayBeCell` and the face filter in `boundary_of` call it, which keeps the two from drifting apart. `Dimension(-1)` should follow from `LowestDegree` and not repeat the condition.

Edge cases: for genus 0 the subcomplexes are not contractible, so relative chains do not apply there. The boundary-of-boundary test keeps skipping g = 0 for every non-None choice. The boundary stays consistent only if the subcomplex is closed under contracting edges. Contracting an edge adds genus or a loop, or merges marked points onto one vertex, so a face of a graph in the subcomplex stays in it, and the relative boundary stays well defined. The claim that the larger subcomplex is contractible is a theorem I am relying on, so the tests must check it.

For the cell-complex tests, the `Collected` helper takes the enum, and `BoundaryOfABoundaryIsZero` loops over all three values. Its label string prints the numeric value of the enum so that failures can be told apart. The canonical-orientation and missing-face tests just pass `kNone`. In the homology tests, the genus-one, no-marked-points, and relative-versus-whole checks should run over every subcomplex. That pins down that each reduction gives the same Betti numbers, and that the chain Euler characteristic matches the one computed from the graphs.